The tab bar's new-tab button isn't covered by the per-theme contrast check. Its plus glyph could fade into its square in some theme, and nothing would catch it. The suite should require that plus to read at least as well as text does, in every theme.

The test filledControlsBadgesAndHintsReadInEveryTheme already walks each theme. It reads painted regions from a window shot and compares each contrast ratio to textContrast. So far it covers filled controls, the Quick Open hint and keys, and the language badge on each tab. The new-tab button on the tab bar is a filled square carrying a plus, and it is never measured. If a theme's palette made that glyph too faint, the suite would still pass.

I'll find the button by its object name "newTab" with findChild. I'll assert that it exists, so a renamed or missing button fails loudly instead of being skipped. Then I'll read a 20×20 patch at (12, 4) through painted::inWindow, which should be where the plus sits. The ratio has to clear textContrast, the same bar used for the hint and badge text, because the plus works as a label. The region offset is probably tied to the button's layout and may need rechecking if the glyph moves. If some theme fails, its palette needs fixing rather than loosening the test.